The journal-parameters window and the base/ID window keep helpers and constants in file-local unnamed namespaces, under generic names such as the default column width, the widths ini section, the selection refresh delay, the ini path helper and the column heads table. Other windows probably use the same names. When several sources end up in one translation unit, these names clash and the build fails. The names should be made distinct so the files build together. Nothing visible should change: same ini section, same default width, same refresh delay, same headers.

In this window's source, the unnamed namespace inside `movra` holds `kWidthsSection` ("FormJrnPrmColWidths"), `kDefaultWidth` (64), `kSelectionRefreshMs` (20), an `iniPath()` helper built from the project path, and `hasParams()`. They are used in the constructor for the header's default section size and the single-shot timer interval, in `initialWidths()` to read stored widths when the ini file exists, and in `closeEvent()` to write widths back. An unnamed namespace only isolates names per translation unit. If sources are compiled together, for example by a unity-style build (probably the case, and worth confirming in the build setup), two files defining `kDefaultWidth` or `iniPath()` in `movra::{anonymous}` collide as redefinitions. The base/ID window's `kHeads` table has the same problem.

I could leave these files out of combined compilation, or give each file its own named namespace. Excluding files hides the problem and makes the build setup more fragile. A named namespace per file means qualifying or re-opening it at every use. A short prefix on each colliding name is the smallest change: `kJrnWidthsSection`, `kJrnDefaultWidth`, `kJrnSelectionRefreshMs` and `jrnIniPath()` here, and `kBaseIdHeads` in the base/ID window. Every use site changes with it, which means the header defaults, the timer, the width read and the width write. `hasParams()` and the other helpers keep their names for now. I should check that no other file defines the same names before assuming they are safe.

The values themselves must not move. The ini section string stays "FormJrnPrmColWidths", so widths users saved earlier are still found. The default stays 64, the timer interval stays 20 ms, and writing still happens only into an existing file, as the comment says. In the base/ID window, only the array's name changes. The head texts and the extra trailing space on column 2 for the Base side stay as they are.

Since behaviour is meant to be identical, the most useful check is that the project builds with these sources compiled together. The existing width tests should also keep passing: with no ini file, widths fall back to the defaults, and after a close on a shown window the widths land under the same section name. A test reading the ini section by its literal name would catch an accidental change to the string.